Today a copy can fail without the user hearing why. That happens when the selection is too long for the clipboard, or when the file changes underneath a copy that is waiting for the index. Only running out of memory gets reported. The caret's line number in the status bar is also marked as tentative only for guessed wrapped lines. It is not marked when the caret sits at the end of a file still being indexed, and screen readers are never told the number may change. Users need both reported clearly.

The text pane's header promises that copy() throws std::bad_alloc when the selection does not fit in memory. Its only copy failure signal is outOfMemory(). lineNumberGuessed() reports only whether the last line number rested on guessed wrapped lines. Underneath, the big-text view and its background worker now refuse copies in the same way as BigTextMemory::requireClipboard(), which covers a selection that is too long. A copy waiting for the index can also be dropped because the file changed. The pane needs to relay that as a copyFailed(message) signal, forwarded from BigTextView, so the main form can throw a VarError with the message, just as it does for loadFailed. I update the copy() comment to describe the wider throwing contract instead of bad_alloc alone.

For the caret, I rename lineNumberGuessed() to lineNumberProvisional(). It now reads caretNumberProvisional() from the view. That means a guessed numbering, or the caret following the end of a file still being indexed with no selection. The name states the broader meaning, and since the question is about the caret's line, the comment ties it to lineFromChar() of the selection start. The rich-text pane still returns false. The status panel then needs an accessible name and description when the number is provisional. Tests should pin down three things: a too-long copy emits copyFailed with the message and copies nothing; a file change during a pending copy emits copyFailed; and Ctrl+End during indexing makes the number provisional until indexing completes.